Exporting large extracts spends too much time writing text. Every assembled line is built with plain LF line ends, and the output file then scans it again and copies it to turn each LF into CR LF. Long HTML bodies go through that copy in full. The export stream should hand the file lines already in their final form, with long writes going straight out. The bytes written must stay exactly as today: the same CR LF line ends, CDATA handling, recoding and entities. A failed write must still report that the output cannot be written.

Today `ExportStream` builds each line in `line_` with LF line ends. The format literals sit in `Segment` as `string_view`s into the caller's format. Values are appended through `appendExportValue`, and `printPieces` uses a `CdataValueWriter`. `writeLine` then calls `file_.write(line_)`, which searches for every '\n' and copies the line piece by piece into the file buffer with "\r\n" in place of each LF. So every byte is scanned and copied twice. A faster scan inside `TextFile` would still leave that second pass, so I want the stream to produce CR LF itself and the file to take the bytes unchanged through `writeTranslated`. For long writes, that path flushes the buffer and writes directly.

The format literals are translated once, when `splitFormat` caches the split. Translation changes their length, so a `Segment` has to own its literal as a `std::string`. The split is cached, so this cost is paid once per format and CDATA starting state. Values inside CDATA go through a `CdataValueWriter` built with `crlf`, which emits CR LF in the same pass that recodes and splits "]]>". `printPieces` gets the same flag. Values outside CDATA keep the plain `appendExportValue` path into a reused `value_` and are translated afterwards. That is probably cheap enough, since most of them are short and the new ASCII fast path copies them unchanged. `%%` still appends a bare '%'.

The cases I have to watch are a lone CR, a CR LF pair, and a CR that ends one piece before an LF in the next. Each must come out as exactly one CR LF and never CR CR LF. Tests should compare the bytes written against the old LF-then-translate output for all of these, inside and outside CDATA. They should also cover formats containing newlines, lines longer than the buffer, and the `cannotWriteOutput` failure.